When a JSON export is written with a depth limit, the "totals" block only counts what is actually written out. The directories at the limit still show their full sizes, so the root's size and the totals no longer agree. Anyone checking the document sees fewer directories, files and bytes than the sizes claim. The totals should also include the directories and files the depth limit cut away, and their bytes. That way a depth-limited export reports the same totals as a full one and they add up to the root's size.

Today `CutBelow` hands the entries below the limit back to the factory through `HandBackEntries`. That function walks the subtree under `pDir` only when `m_linkTargets` or `m_hashes` is non-empty, and only to erase the file nodes from those side maps before `RecycleTree` reuses them. Nothing records how much was dropped. The directory at the limit keeps its `m_nTotalSize`, but the number of directories and files under it is gone once the nodes are recycled. The JSON writer's `CNodeWriter` can then only total what it walks, so its totals fall short of the root's size.

The only moment the cut-away nodes still exist is inside `HandBackEntries`, so that is where they have to be counted. I will make the walk unconditional. It counts every file visited, including the files directly in `pDir`, since the stack starts there. It counts every subdirectory pushed, but not `pDir` itself, which stays in the tree and is written. For bytes I add `pDir->m_nTotalSize` once per handed-back directory rather than summing file sizes, because that is the figure the sizes already show. The erasing from the side maps stays behind a flag computed once. Summing `m_nTotalSize` from the writer alone is an alternative, but it would still lack the directory and file counts below the limit, so the count belongs in the tree, exposed read-only. The writer's private totals struct becomes a shared one with an `Add` method, so the export can add the tree's left-out counts to what it wrote.

For edge cases, bytes must saturate at 2^64 - 1 rather than wrap, matching how the counts struct treats bytes elsewhere, so I use `AddSaturated`. `Clear` must reset the counts, or a reused tree would carry stale figures into the next export. The move constructor and move assignment have to carry the counts over too. Since they are plain integers, copying is enough. The extra walk when the maps are empty costs a pass over nodes that `RecycleTree` visits anyway.

A test should export a tree with a depth limit and check that the totals equal those of the same tree exported without one, and that they match the root's size. Further tests should check that `Clear` zeroes the left-out counts and that a moved tree keeps them.